The calibration run's levels step is one long block inside RunCalibration. It measures every lossy format against JPEG, prints the results and the rows for SaverTable.cpp, and also keeps a single `pass` flag whose meaning depends on the mode. In a search, `pass` means every level came within 10 % of JPEG's distance. In a check, the same condition is already expressed as checks. Yet the full check ANDs `pass` into its result, while the levels-only check ignores it. The steps should be separate and readable, and each mode should return one clear verdict: a search by closeness, a check by its checks.

RunCalibration, in every part except Tools, first sets a target for each level in kSearchOrder by evaluating JPEG at its table setting. In a search it then matches each other lossy saver to that distance, falling back to the saver's finerMode when the first match is outside kTolerance and the finer match is closer. In a check it evaluates the table's own setting and options. After that it prints a distance table and a block of rows to paste into the saver table, noting whether the table's settings already equal the printed ones. All of this lives inline, sharing the local `measured` map and the `pass` flag.

The flag is where the meaning gets muddled. It is updated as `within || (!searching && unmatched)`. In a search that reduces to "within", which is the answer a search should give. In a check, every matched level of a non-JPEG saver also gets a Check on |distance / JPEG's − 1| against kTolerance, so `pass` mostly duplicates those checks. The Levels part already returns only PrintChecks, but the full check returns `pass && checksPass`. The two check entry points can therefore disagree. The mismatch shows on a point marked failed whose ratio still sits within tolerance: the full run fails it through `pass`, while the Levels run does not.

I'll split the work into two pieces. One measures the levels and returns the per-format map. The other prints both tables, appends the checks when not searching, and returns whether every level is within tolerance. RunCalibration then calls the two. The search returns 0 or 3 from that "all within" answer, and both check paths return only PrintChecks. I'm not keeping `pass` with its mode-dependent rule. The thing it expressed for checks is already a Check, and the renamed `allWithin` states what a search answers. I'm also not merging measuring and printing into one helper: measuring is the expensive part, and printing is easier to reason about when it takes a finished map. Passing `checks` by pointer keeps the printer's one side effect explicit.

The printer takes the map as const and uses `at` rather than `operator[]`. That relies on every lossy saver, JPEG included, having an entry. The measuring step sizes an entry for each saver in `lossy`, so this holds as long as JPEG is among the lossy savers. If it ever weren't, `at` would throw where `operator[]` used to insert an empty vector silently. JPEG's own row still has ratio 1 and adds no check because it is skipped by identity. Levels missing from kSearchOrder would leave default Measured entries, the same as before.

The failed-point case deserves a look. In a check, a failed encode on a matched level now counts only through its ratio check. I need to confirm what distance a failed Measured carries, so that it cannot land inside tolerance and slip through. Unmatched levels stay out of the checks, and the search still marks them with `.unmatched = true` in the printed rows.

A test should pin down the exit codes. A search returns 3 exactly when some level is outside 10 % or failed, and 0 otherwise. The Levels part and the full check agree, returning 3 exactly when a matched level's ratio check fails, and an unmatched level outside tolerance never fails either of them. The printed table and SaverTable rows should come out byte-for-byte as before for the same measurements.